Several benchmark files repeat the same boilerplate. Each carries its own env-var integer reader and its own "milliseconds, five repetitions, aggregates only" setup. Each builds the angled, zoomed-to-fit test building by hand, and each repeats the same unit, real-time and iteration chain on every registration. Tuning one benchmark and forgetting another is easy this way. The setup should be shared so every benchmark measures under the same conditions.

Today the redraw and force-redraw benchmarks each define a local EnvInt around std::getenv/std::atoi and a local Aggregated. Each also builds the Workspace inline: ImportModel over SplitLines of GenerateBuilding, PlanAngle 30, TiltAngle -60, then ZoomAll to the window size. The file-reading and script-generation benchmarks all chain Apply(BenchBuildingSizes) with kMillisecond, UseRealTime and Iterations(5). I'll put BenchEnvInt, BenchAggregated, OnBenchBuildings and AngledBuilding in this shared kelvo file beside BenchBuildingSizes. That needs includes for ImportModel and ViewTransform here. AngledBuilding takes separate baysX and baysY because the redraw benchmark uses different defaults for the two directions. Width and height are parameters so it keeps no hidden window constant. The callers pass kBenchWidth and kBenchHeight, which probably live in a shared drawing header together with a RedrawEach loop. That header is a separate piece of work.

OnBenchBuildings calls BenchBuildingSizes first, so any early return in it still leaves the unit and iteration settings applied afterwards. BenchEnvInt keeps the old fallback behaviour, and atoi still turns a non-numeric value into 0. The declarations have to go into the matching header, and each benchmark file has to drop its local copies. To check, the benchmarks should list the same names and arguments as before. With KELVO_BENCH_STOREYS and KELVO_BENCH_REDRAW_BAYS set small, as CI does, the building should get the same joint and frame counts.